Cancelling a dial that is in progress hangs if pppd ignores SIGTERM. The cancel sends the signal and then waits for pppd indefinitely. While pppd runs its connect script (for example a long delay), the cancel can block for the whole of that time. Anything pppd started can also outlive it. A cancel should end within a bounded time even when pppd does not listen. It should take down whatever pppd started, and it should leave no zombie behind, so the dialup code stays responsive and clean.

Today dialup_dial_cancel sends SIGTERM to call->pid and then blocks in waitpid with no timeout. A pppd that ignores the signal, or is busy in a chat delay, keeps the caller waiting as long as it likes. Because only pppd itself is signalled, its connect script's children, such as a sleep, are left running. So the fix is to give SIGTERM a bounded grace period and then SIGKILL. The kill has to reach the whole tree, which means the forked child should call setpgid(0, 0) so that kill(-pid, SIGKILL) covers the script too. If the group was never made, I fall back to killing the pid alone.

During the grace period I must not reap pppd. Until it is reaped, its pid and its group id cannot be reused, so the later kill(-pid) cannot hit a stranger. I therefore poll with waitid(..., WEXITED | WNOHANG | WNOWAIT) and only then kill the group and do the blocking waitpid, retrying on EINTR. The grace time becomes a parameter defaulting to a shared constant, dial_cancel_term_wait_ms. The header must say the call blocks, so it never runs on the interface's thread.

The test should build a peer that is deaf to SIGTERM and delays 60 s. It waits until pppd's child in /proc is "sleep", then cancels. It should check that the cancel took at least the grace time but not much longer, and that the error is 128 + SIGKILL. It should also check that call.pid is -1, that waitpid now gives ECHILD (reaped), and that the sleep child dies too.